Changes left unsaved when a run does not end properly are offered back only when the user happens to open that same database again, at the same path. If the catalogue file has been moved or deleted, the changes are never offered. If another run writes to that database first, they are quietly put aside for good.

At start, before anything opens, every waiting set of changes should be offered, newest first, with three choices. Yes opens the database with the changes. If the database is gone, Yes opens the titles the changes hold as a catalogue never saved. No discards them. Later keeps them for the next start.

Today `Find` builds the journal name from the database path and reads that single file. It requires the header's database name, size and time to match. That means recovery depends entirely on the user reopening the same file. When `Write` opens a fresh journal and finds a non-empty one under that name, it calls `PutAside`. `PutAside` renames it with the `.aside-` infix, which removes it from every later offer. So a crash followed by an ordinary session on the same catalogue loses the earlier changes without anyone being asked.

First I will separate reading a journal from deciding which journal belongs to a database. `Examine` reads any file and reports its database, whether that database still exists, and whether its stamp matches. `Find` becomes `Examine` plus the name check. `Waiting` lists every `*.journal` in the folder except the ones put aside, keeps those with changes, and stable-sorts them by `lastChange`, newest first. The start-up code in the application layer still needs a look, so that it asks about each one before opening a file and handles the three answers.

For the "Later" answer and the overwrite case I need a second kind of renamed file, one that is still offered. I will give `Move` an infix parameter. `PutAside` uses `.aside-`, and `Write` uses a new `.later-` infix for a predecessor it must not overwrite. The exception is when this run's own file was closed after a failed write; that one goes aside, tracked by `brokenFile_`. `Move` strips any earlier infix so a name carries only one stamp. `PutAside` now returns a bool with an out-parameter, and an inline wrapper keeps the old string-returning form for existing callers. Recovering from a `.later-` file must bring it back under the database's own name so that later changes keep appending to it. Any file already present under that name is removed if empty, or moved to `.later-`. If that fails, I put the source aside, since it has been taken over, and set `wholeDue_` so the whole store is written anew.

The harder case is a database that no longer exists. The journal records patches, inserts and removes by slot against titles we no longer have. So I add `baseCount` to the header, the title count when following began. Older files end the header before it, which the `atEnd` check tolerates. In alone mode, `Replay` clears the store and fills `AnzBuch` with empty slots. A patch to an empty slot is applied to a throwaway `TBuch` so the cursor advances. A remove of an empty slot is accepted. Afterwards the known titles are compacted, and the current title is kept, or the next known one if it was empty. `RecoverAlone` then puts the file aside and calls `Follow({})` with `wholeDue_` set, because the result is an unsaved catalogue.

Slot bounds now matter in every mode. A patch or remove outside `1..AnzBuch` is treated as broken, not trusted to `at()`. `ActBuch` is clamped to a valid range even when the store is empty.

Durability comes next. A new journal's name has to reach the disk, not only its bytes. When the folder is created I sync its parent through `FileSteps`. After opening a new file I set `folderSyncDue_` under `syncMutex_`, and the sync thread syncs the folder after the file. Tests should cover the following at start: Yes, No and Later; two databases offered newest first; a moved-away database still being offered on Yes; a later-kept file being offered again at the next start; and the recovered current title staying current.